The detail-refusal tests, like the other tests that drive the main window, reach straight into the main window object for its database connection, query, grid, group selector and menu actions. That ties every test to those members being public on the window class, so the window cannot tidy up or hide its internals without breaking a pile of tests. Tests should reach those parts through a single route provided by the test support code. The assertions and scenarios must stay exactly as they are. Only the way tests get at the window's parts should change.

Right now the refusal tests use `m_w->` to get at everything. `stored()` and `refuseWrites()` take `m_w->ADOConnection1` for queries and for the trigger that aborts writes. `init()` calls `m_w->DBGrid1->selectRow(0)`. The tests trigger `Nov1`, `Kompletnpravavybranpoloky1` and `P59davn8poy1` through the window pointer. They also read `VyberSkupinu->count()` and `ADOQuery1->fieldText`. Every one of those is a data member of the main window. The tests compile only because the members are reachable from outside the class.

That is the coupling I want to cut. The window should be free to hold its widgets and database objects however it likes. The tests need one place that knows how to hand them out. Test support is the natural home for it: a `Parts` accessor in a `testsupport/MainParts.h` header that takes the window by reference and exposes the same names. Keeping the names means each call site changes in one way only: `m_w->X` becomes `Parts(*m_w).X`. That keeps the edit mechanical and easy to review, and none of the test's logic moves.

There are other ways to do this, and I rejected them. I could give the window a getter for each member, but that grows the production class only to serve tests and still leaves every part public in practice. I could make each test class a friend of the window, but that spreads the knowledge across many test files instead of gathering it in one. A single accessor in test support keeps the production header clean and gives any future reshuffle of the window exactly one place to update.

Not everything goes through the accessor. `m_w->started()` and `m_w->refreshGrid()` are behaviour the window offers on purpose, so they stay as direct calls. I route only the member objects. For that split to work, `Parts` has to hand back references to the live objects, not copies. Otherwise `selectRow`, `trigger` and the trigger created through `Exec` would act on something other than the running window. Calling `Parts(*m_w)` several times in one test should be cheap and should always return the same objects. The `ui/DBGrid.h` include stays, because the tests still call grid methods. In `stored()` the longer expression pushes the `Column` call past the line limit, so I wrap its arguments.

The same rewrite has to happen across the other test files that poke the window. These include the detail dialog, card and text import tests, which use the same set of members plus others such as `Hledani`, `Najdi` and the import and export actions. Each needs the new include and a `using testsupport::Parts;`. The accessor probably has to expose everything those tests use, and I still need to check the full list against every test in the project. Once no test depends on the members being public, hiding them in the window class becomes a separate, safe step.

The verification is that nothing observable changes. Every existing assertion should hold as before: the refused insert keeps the dialog and the group count, the refused update leaves "Alois", the refused note leaves zero rows in `poznamky`, the emoji and length checks pass, and a stored NUL saves again. If the window's members later stop being public, these tests should still compile unchanged. That is the real proof that the route through test support is the only one left.